When a batch update animates in a table or collection view, rows that were already in the list but come into sight because of it just pop up at their final places. Rows that the update pushes out of sight vanish at once instead of sliding away. Only views that were on screen before and stay on screen move smoothly. Every kept element crossing the edge of the visible area should move with the rest: it should slide in from where it was, or slide out to where it now belongs, and only then be recycled with the usual end-of-display callback.

Today `_applyUpdate` resolves the mapping and stores the new counts in `counts_`. It remaps `shown_`, which gives back the views of removed elements, and calls `_tile` with the set of appearing index paths. The place hook in `_hooks` leaves a view alone if it already has a superview and an appearing set was passed. Otherwise it places the view directly at its new frame, flagging it as appearing only if it is a cell in that set. After that, one animation moves every shown view to its place, and `_animateOut` fades the removed ones. Two cases fall through. A kept element that was off screen and is now inside the bounds gets a fresh view, placed at its destination, so it appears with nothing to animate. A kept element that is now outside the bounds is dropped by `shown_.show` at once, through the didEndDisplaying hook.

For the first case I need each element's old position, keyed by its new identity, so the place hook can start a newly made view there. That position has to come from the geometry as it stood before the update. The table and collection views each know how to produce it, so I'm adding a virtual `_placementsNow` that returns deferred placers per element. Each placer is a closure that sets a frame, or re-applies copied layout attributes, onto a view later. I call it before `counts_` is replaced, and I key its results through `newPlace`, so elements the update deletes are left out. When the cached geometry is already stale, it answers nothing rather than recomputing. Recomputing would query a data source that already reflects the update, and it would answer about the wrong elements. In that case the old behaviour remains, which is acceptable.

For the second case I want `UIListViews` to keep a view that leaves sight instead of removing it. I'm giving its hooks an optional `leaveSight` callback, and during an update it collects such views into a list. The animation block places those views at their new frames too, so they slide out with the others. The completion block then takes them away: it removes them from the superview and calls `_didEndDisplaying`, which keeps them for reuse. Removed items in `_animateOut` go through the same `_takeAway` once they have been made whole again. If the list itself is gone, they are just removed from their superview.

I'm bundling the appearing set, the before map and the leaving list into one private `_UpdateSight`, passed by pointer through `_tile` and `_hooks`. The public `_tile()` becomes an overload that passes null, so scrolling and layout keep their plain behaviour: every new view is placed directly with the flag off.

Some details need care. The animation block captures `sight` by reference. That only holds if `UIView::animate` runs the block before returning, which it probably does, but I should confirm it. The completion cannot capture by reference, so it copies the leaving list. It holds the list weakly and still calls the caller's completion when the list is gone. Order matters in the place hook: a view that already has a superview must return before the before-map lookup. Only new views that have a before placement start at their old position. New views without one fall back to the appearing flag.

A test should delete an item above a long list and check two things. First, that an item scrolled into the bounds starts at its old frame and ends at its new one. Second, that an item pushed out keeps its superview until the animation finishes, and only then gets its end-of-display callback and becomes reusable. It should also check that a stale geometry yields no before placements and no crash.